The new month-check screen lists findings about a worker, a date and a shift. From a finding, a user needs to jump to the shift register opened on that day with that shift already chosen. Today the register can't be opened there. Also, whether a mark counts as accepted ("ok" or "да") should be decided in one place, so the check and the register agree.

TShiftRegister::IsAccepted compares the mark against "ok" and "да" itself. The month check needs the same rule when it flags output rows that were not accepted. I'm moving that comparison into a shared IsAcceptedMark, probably in MonthCheck, and having IsAccepted delegate to it, so the two can't drift apart. The register also has no way for another screen to put it on a chosen day and shift. Setting the date means setting DateT and running DateTChange. Choosing a shift goes through RadioButtonClick, which colours the selected radio button green and stores CurShift.

I'm adding ShowDay(day, shift). It sets the date, calls DateTChange so the lists reload, then checks the matching radio button and calls RadioButtonClick, so CurShift and the highlighting follow. A shift outside 1 to 4 only changes the date and leaves the current shift as it is, because findings may come with no shift. A test should open the register through ShowDay and assert that DateT holds the day, the right radio button is checked, and CurShift matches. It should also check that shift 0 keeps the previous selection.